The policy-forest state of the scheduler lives in a scatter of free-standing globals with terse names: the hierarchy tree, the chain of per-group policy trees, the tree-by-name table, the reclaim table and a few flags. The resource-group table and the host table are loose globals of the same kind. Nothing in the code says which of these belong together. The short names are easy to collide with or shadow, and the whole set is hard to reset or reason about as a unit.

The goal is to gather each subsystem's state under one clearly named owner and have every user refer to it through that owner. Scheduling behaviour must not change.

The consumer-management code reads and writes several globals directly. `treeForGroup` looks up `ptab` by group name. If it finds no unbound tree, it builds a new tree, walks `pcb` to its tail to append it, and creates `ptab` with `hashmake(11)` on first use. `checkAddConsumer` compares a tree against `ctree` to decide between `ZORE_CONSUMER_NAME_EXISTS` and `ZORE_CONSUMER_EXISTS`. `anyGroupFlag`, `setConsumer`, `checkForDelConsumer` and `delConsumer` all iterate `pcb`. `newConsumer` and `delConsumer` rehash `ctree`, and `consumerPropValidation` resolves group names through `hgtab`. None of these names says which subsystem owns it, and `pcb`, `ctree` and `ptab` in particular look like they could be anything.

The underlying need is ownership. The defining file declares `ctree`, `pcb`, `reclaimtab`, `ptab`, `changedTrees` and `updPTree` as separate globals, and keeps `forestleafs` in an anonymous namespace. They describe one thing, the policy forest. I plan to replace them with a single forest object whose members keep the old names. Users then write `forest.pcb`, `forest.ctree` and so on. The group table gets the same treatment as `resGroups.hgtab`, and the host table as `hostTable.hcb`.

I considered two other routes. Accessor functions would hide the storage, but the existing code takes addresses, as in the `&pcb` tail walk in `treeForGroup`, and passes the tables straight to helpers like `enterTable`. Every such use would need a second accessor or a reference return, which gains little. Threading a context pointer through every function is the cleaner end state, but it would touch every signature in the scheduler at once. Grouping the globals into named objects is mechanical and keeps each call site's logic unchanged, and it leaves a single place to pass around later if that is wanted.

The edge cases are the null states. The old globals started as `nullptr` and `0`, and code depends on that. `treeForGroup` tests `ptab` before looking it up and creates it lazily, consumer validation and other group lookups guard on `hgtab` being null, and `zorallocreq` checks `ctree` before `nodelookup`. The new members must be default-initialised to null and zero, or the lazy-creation paths and "does not exist" replies would break. I also need to keep every existing null guard exactly where it is, and keep `tail` pointing into the owned member so appends still land on the real chain. Moving `forestleafs` out of its anonymous namespace widens its visibility. That is acceptable, but it should not start being used elsewhere by accident.

Beyond this file, every reader of these names has to follow: the snapshot and request-handling code, the allocation recovery code (`treeNamed`, `groupNamed`, `rebuildOldReclaim`, `recoverAllocation_`, `updConsumerTrees_`, `clusterSlots`), and the defining file's own helpers such as `syncNode`, `bindGroupToItsTree`, `leafElsewhere` and `xmlpolicyinit`. The header that declared the old externs needs the new type and object instead. I still need to search for any remaining bare uses, for example of `changedTrees` and `updPTree`. A stale `extern` would otherwise link against nothing.

Tests should pin down that behaviour is identical. `treeForGroup` must reuse an unbound tree named after the group, append a new tree at the end of the chain, and create the table on first call. `checkAddConsumer` must still distinguish a duplicate in the hierarchy tree from one in a policy tree. Validation must return `ZORE_GROUP_NOT_EXIST` when the group table is empty or lacks the name. Deleting a consumer must still remove it from every policy tree.